Several test suites each carry their own copy of a log-recording helper: a logger that keeps every record behind a mutex, code that installs it and puts the previous logger back, and a small lookup for a record's named field. The same goes for polling loops that wait for a condition. The copies differ a little and are easy to get wrong, for example by forgetting to restore the logger. The trust-seeding tests should capture log records the same way the other suites do, with the same behaviour as today and no local logger class.

In this file the `SeedTest` fixture builds a private `CapturingLogger`. It has an `enabled` override that always returns true and a `log` method that pushes each `log::Record` into a vector under a `std::mutex`. The constructor installs the logger with `log::set_logger`, keeps the returned previous logger in `previous_`, and the destructor restores it. Two tests, `BuiltInSettingAndEnvironmentKeys` and `MalformedKeyStopsTheSeeding`, read `logger_->records()` and check the count, level, target and message. The gateway session tests, the token store tests and the secretbox helpers each have a near copy of the same class. The secretbox one is already a scope-bound `LogCapture`.

I'm moving all of them onto one shared `velkor::test::LogCapture` in a testing header. Constructing it installs a recorder, destroying it restores the previous logger, and it offers `records()` plus filters such as `starting_with`. In `SeedTest` it becomes a member, `logs_`. That removes the manual set and restore pair from the fixture's constructor and destructor, and with it the `<mutex>` include. The fixture constructor only opens the store.

Member order needs care. `logs_` sits after `dir_` and before `store_` and `clock_`, so it is constructed before the constructor body opens the store. Any log lines from opening the store therefore reach the capture, just as they did when `set_logger` ran before `open_store`. Both tests assert exactly one record, so the earlier behaviour has to hold. If the store logged nothing before, it still logs nothing. Destruction runs in reverse, so `store_` is torn down before the capture restores the previous logger. Before, the explicit destructor restored the logger before any members were destroyed, so a log from store teardown could now land in the capture instead. That doesn't matter here because the assertions run before teardown.

The other suites switch over the same way: the gateway harness uses `logs.starting_with` with `field_of`, the token tests use a local `LogCapture` in place of the manual restore, and the shared `eventually` replaces the hand-written polling loops. The tests keep pinning what they pin now. Seeding built-in, setting and environment keys gives one Info record targeted at `velkor_admin`, and a malformed key gives one Warn record with the expected message and writes no `keys.json`.